When an XJustiz request file uses CR LF or lone CR line ends (old Mac files), a well-formedness error names the wrong place. The XML parser counts only LF as a line end, so a file with lone CR reports everything as line 1. Errors should name the line and column a person reading the file would count, whatever line ends it uses. The values read must stay exactly as they are for the same file with LF. Files holding characters XML forbids should be refused with the byte and character code named, before parsing, rather than reaching the parser.

ReadRequest reads the whole file into Bytes and checks its size. It then gets a view past any byte-order mark from DecodeUtf8Strict, refuses blank text, and hands that view straight to ParseXmlText. XML itself treats CR LF and a lone CR as line ends and turns them into LF in every value. libxml2's line counter, however, advances only on LF. That is why error positions drift for these files. The fix is to turn every CR LF and lone CR into one LF before parsing. This is exactly the normalization XML applies anyway, so no value changes, and the parser's line numbers then match what a reader of the file counts. CR CR LF has to come out as two line ends.

I do the conversion in place. The decoded view points into Bytes, so I recover a mutable pointer from the view's offset into Bytes. A helper in the text unit that works on a span returns the shortened length, and I parse that prefix. Copying into a new string would double memory for files that may be up to 256 MB. Mapping libxml2's reported positions back afterwards would mean tracking every CR. The bytes are dropped once the tree is built, so changing them is harmless.

DecodeUtf8Strict also starts refusing control characters other than tab, LF and CR, as well as U+FFFE and U+FFFF, naming the byte and code. The comment on ReadRequest's check order should say so. A file like " \f\n" is probably treated as blank today, so it needs a reader test showing the character error comes first. I also tighten two comments whose wording was vague, on report item order and on header blocks. Tests should pin down that LF, CR and CR LF files give identical values and the same error line and column, and that CR CR LF counts as two lines.